Unpacking a Zip64 deflated entry that compresses extremely well, such as megabytes of zero bytes, fails with a size-mismatch error even though the archive is valid. Highly compressible entries, like those Python writes, should extract completely and match their declared uncompressed size.

The inner inflate loop in unpackZip64Data runs only while z->avail_in > 0 and the stream has not ended. With a very high compression ratio, one call to inflate can take in every input byte and fill the whole output buffer with only part of what is pending. Since avail_in is then zero, the loop exits even though zlib still holds output that it would produce if called again. The next chunk of input may never come, so produced falls short of e.uncompressed, or the stream never reports Z_STREAM_END.

I will turn this into a do-while that keeps going while input remains or while the last call filled the output buffer (avail_out == 0). That is the standard zlib pattern. Going round again can give Z_BUF_ERROR with no output, which here only means more input is needed, so I break out to read more rather than treating it as damage. A test case of 4 MiB of zeros should pin this down.